While the caller-ID listener waits for calls, it polls the modem with "AT" back to back, with no pause at all. A quiet line therefore gets hammered for as long as the program runs. That wastes CPU and keeps the serial port busy.

A quiet modem should be polled only a few times a second. An incoming call must still be picked up right away, not after the next poll comes due.

Right now `listen` sends "AT", inspects the reply for a RING or caller data, and loops straight into the next "AT". The only reason this works is that whatever the modem sent since the last poll comes back in the next reply. The cost is a tight loop of polls on an idle line.

A plain `pause(ms)` between polls would cut the rate, but a call's data would then sit until the timer ran out, which hurts latency. Instead I'll have the listener sleep on the port. I'll add `AtModem::waitForData(ms)`, which returns true at once if bytes are already waiting and otherwise blocks in `waitForReadyRead`. A timeout on a quiet line is not a failure. A real port error is recorded so that `hasFailed()` and the next command report it.

In `sleepBeforeNextPoll` I measure from the start of each poll against a new `Timings::pollIntervalMs` (50, so at most 20 polls a second). The wait runs in 100 ms slices so `stopping()` is still noticed, and it ends early on data or on failure. It returns false when exiting so `listen` can return.

Tests should check two things. First, a quiet modem gets no more than 1000/pollIntervalMs + 1 polls in a second. Second, with a 60 s interval, a played call is still shown promptly. The calls benchmark should also report polls a second on a quiet line.